The profile loader accepts subnet masks that the controller's address command would refuse. When the first octet of an address is 2 or 192, the session's Set IP button allows only one mask. A profile with a different mask loads without complaint and then fails later when the operator applies it. The window and the profile should check the mask by the same rule, so a bad file is refused when it loads.

At present, SetIP_KeyClick holds the mask rule inline. If IP_0's text is "2", the four mask edits must read "255","0","0","0". If it is "192", they must read "255","255","255","0". Anything else gets kMaskFor2Network or kMaskFor192Network with kSettingError. The profile reader needs the same rule, and copying those literals into it would let the two drift apart. So I am moving the rule into the shared SettingRules header. MaskRuleFor takes the first octet's text and returns a MaskRule holding the required mask texts and the operator message, or null when no rule applies. The check stays a text comparison, as the comment says: "02" or " 192" are not caught. I am keeping that behaviour rather than parsing numbers.

MaskTextsAre then takes string_view texts so it can compare against the rule's array directly. On the profile side, I build the key from std::to_string(firstOctet) and compare each mask octet's decimal text, which matches what the edits would hold. Tests should pin down that "2" and "192" with a wrong mask are refused, that the right mask passes, and that other networks are not affected.